The UI test program creates its QApplication in several places, each suite with its own copy of the setup code, and the copies behave differently. One creates the app only if none exists, another always makes a new one, a third returns whatever instance is already there. Which suite runs first decides how the shared app comes about. I want one consistent way for every UI test suite to get the single application object.

Right now the profile bar suite has its own EnsureApp, which sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication only if none exists. The suite also has an unused-looking SpinUntil helper. The update dialog suite has a local App() that reuses an existing instance first. The lighting panel suite's local App() unconditionally constructs a static QApplication. That last one is a problem: if another suite ran first, it would try to build a second QApplication in the same process. A shared inline velkarn::test::App() already exists in a common header, but it lacks the "reuse existing" check.

So I'll move that check into the shared App(), so it returns any QApplication already alive before falling back to its own static one. Then I'll delete the local copies and include the shared header in each suite. The profile bar file sits inside velkarn::test, so it can call App() directly. The other two are in velkarn and must call test::App(). I'll drop SpinUntil here as well, but I should first check that nothing in this file still calls it. Other UI suites may have their own copies, and they need a look. The best check is running the whole test binary, in any suite order, without a duplicate-application abort.